The network game form has three rough edges. When a game cannot be hosted or joined, the message box puts the network layer's English reason after the translated lead-in, so a Czech player reads a mixed sentence that depends on how the network code happened to phrase it. The join page also opens with an empty list until Refresh is clicked. And pressing Enter in the address box on the first page refreshes instead of moving on. Failures should read fully in the player's language and keep their details, such as the map name or a timeout. The join list should already be filled when it opens.

At the moment `Failed` takes a plain string. It shows `m_texts.Text(kTextCannotPrepare) + reason + " ."` in an error box and goes back to page 0. The reasons come from two places: `m_program.Net.Error()` after `HostSession` or `JoinSession` fails, and a hand-built English sentence in `Host()` when the map name holds "-". Either way the text after the translated prefix is English, and only the code that wrote it knows the words. The same string reason also feeds the command-line start in main and `NetGameLink::EndGame`, so those paths have the same problem.

I don't want to translate finished sentences afterwards. The cause should travel as data: a `net::Failure` made of a `FailureKind` and its detail strings. The net layer then exposes `Net.Failure()` in place of `Error()`, and one frontend helper, `CannotPrepareText`, turns a failure into the lead-in plus the language's own wording with the details put in. The form, main's `--host`/`--join` path and the in-game link all use that helper, so the wording lives in one place and the log can keep its own line through `LogText()`. The map-dash case becomes `{kMapNameWithDash, {game.Map}}`. `kTextCannotPrepare` has no use left here because the helper builds the whole sentence. `kDefaultTitle` and `kDefaultMode` move into the shared net-start header, since code outside this form probably needs the same defaults. I should confirm the form still compiles against them there.

Next is the join flow. `btnOk_Click` on page 0 only calls `ShowPage(1)`, so the list starts empty. After it switches pages, it should call `btnRefresh_Click()` itself, but only when joining (`!Hosting()`) and only if there is something to ask. That means the local-network protocol (`lstProtocols.ListIndex() == kLocalNetwork`) or an address already typed. With a remote protocol and an empty box there is nowhere to send a query, so the list waits.

Enter in `txtAddress` currently always calls `btnRefresh_Click()`. On page 0 it should act like OK. That opens page 1 and, with an address typed, lists at once through the rule above. On page 1 it keeps refreshing. Together these cover the case where the user opens page 1 before typing an address: typing it and pressing Enter fills the list.

Some edge cases. A failed host or join still returns to page 0 through `ShowPage(0)`. The auto-list must never run for hosting, because page 1 there is the title page. The first query can be lost, since these are datagrams. I want the list to fill even then, so I need to check whether the session query already repeats within its wait or needs a retry. `btnOk_Click` also has code before the `m_page == 0` branch, and I should make sure Enter on page 0 still goes through it correctly.

Tests should check several things. The dashed-map box should now read in Czech with the map name quoted: "Síťovou hru nelze připravit: název mapy „moje-mapa“ obsahuje „-“". A new form test should open the join page on the local network and on a typed address against a responder that ignores its first query, and expect the entry "3-sklad-12-Bitva, Max. 8" without pressing Refresh. A content test should load the net texts in both languages and check that every failure kind has its own wording and carries each detail it is given.